The device-context wrapper and its graphics-object wrappers carry far more surface than the program actually uses. Brushes, regions, stock-object selection, clip-rectangle calls, current-bitmap lookup and a few text helpers are wrapped, but the program only ever draws with bitmaps, fonts and pens. Every unused member is something to keep building and testing, and it spreads includes across several small headers. The wrapper layer should be trimmed to what the program calls, and the kinds it keeps should live together, so the framework is smaller and easier to maintain.

Right now CDC offers SelectObject overloads for bitmaps, fonts, pens, brushes and plain CGdiObject. It also has SelectStockObject, GetCurrentBitmap, SelectClipRgn, both IntersectClipRect forms and FillRect taking a CBrush. The header adds GetBkMode, ExtTextOut and GetTextMetrics inline. The header pulls in separate cbitmap, cbrush, cfont, cpen and crgn headers. The handle-map code builds temporaries for brushes and regions along with the other kinds. As far as I can tell the program uses none of the brush, region, stock-object or clip members. Those should still get a grep before I delete them, since any remaining caller will fail to compile.

I'll drop those members and their implementations outright rather than leave them as thin forwarders, because keeping them would also keep CBrush and CRgn alive. CBitmap, CFont and CPen move into the CGdiObject header, which then needs a forward declaration of CDC for CreateCompatibleBitmap. CDC's header includes only cgdiobject and crect. The creation members (CreateCompatibleBitmap, CreateBitmap, CreateFont, CreateFontIndirect, CreatePen) move next to the FromHandle definitions and attach through AttachCreated. That file now includes cdc.h so it can reach m_hDC, and it tolerates a null dc. MakeTemporary then knows only bitmaps, fonts and pens and returns nullptr for anything else. A brush or region handle passed to CGdiObject::FromHandle therefore yields no wrapper, which is the edge case to keep in mind.

The tests currently build a CBrush. They should switch to pens. One test should check that an owned pen's object is deleted when the wrapper is destroyed, while a detached pen's object is kept. Another should check that FromHandle on a raw pen returns the same non-owning temporary twice and is also found through CGdiObject. That same raw pen handle should get nullptr from CFont::FromHandle, the raw handle should still delete cleanly afterward, and a null handle should give nullptr.